The setting-page screen tests each carry their own copies of the same boilerplate. Each file has its own way to construct and place a page and its own helper for typing a value through the keypad. The grid-id collector, the find-button-by-name helper and the loop that checks help texts plus an empty help are also repeated from file to file. Some files also test the shared button bar again. The copies have begun to differ, and every new page test adds one more. The tip reference page tests should do the same checks as before with less code of their own, using the shared setting-page helpers the other page tests use.

Today the tip reference page tests (ConfigMachineImplParamNozSetup2) build the page through a local showPage, which creates the widget under f.page() and places it at the origin at 480×272. The file also defines a showAgain that hides and shows the page. The enter helper taps the value button, types into the shown keypad and accepts it. The help test builds an array of HelpCase, taps each label button, calls checkShownHelp, then calls showHelp(9) and checkShownEmptyHelp. It then adds a QSignalSpy check of Back, Next and Home on the button bar, expecting Home to carry 2.

The section-width, tip preset and regulation-details tests carry near-identical versions of the same code: showPage, showAgain, button-by-name, gridIds, the keypad triple and the help loop. Some of their showPage variants also call takeProcessCalls. The duplication is the problem. The fix is to rely on shared helpers from the test support headers, which are probably screen_check.h or settingpage_drive.h; I still need to confirm where they live. The helpers are a templated showSettingPage<T>(fixture), enterValue(button, entry), gridOptionIds and a checkHelps(page, cases, emptyId) that does the tap-and-check loop and the empty-help probe.

One option is a per-file showPage that forwards to the template. The tip preset test does that because it also drains debug text. Here the local function adds nothing, so I call showSettingPage<ConfigMachineImplParamNozSetup2>(f) directly at each use. I also drop showAgain, which nothing in this file appears to call. The enter wrapper stays, but now delegates to enterValue, because it still maps a row to its value button. valueText and the range-refusal helper stay local, since they are specific to this page.

The button-bar check is a judgement call. The Back/Next/Home signal test is the same on every setting page, and the regulation tests are losing theirs too. So I remove it here and rename the test to "help texts in metric and imperial" so the title stays accurate. I assume the bar's wiring is covered once in a shared place, or by whatever checkHelps or showSettingPage exercise. I should confirm that coverage exists before I drop it. With no QSignalSpy left, the <QSignalSpy> include goes as well.

Edge cases: showSettingPage must give the same geometry and parent as the old local showPage. Otherwise screenshots and layout-dependent checks on this page could shift. If it also calls takeProcessCalls, that differs from the old local helper here. None of the checks in these tests appear to inspect process calls, but I should make sure. checkHelps takes the empty-help id, 9 for this page, and must still check both unit systems, because the loop over metric and imperial stays. The help strings in the case list, including the line-wrapped flow text, must stay byte-for-byte the same.

The tests should still pin down the pathway and label texts and the metric and US value formatting. They should also cover the keypad ranges, the core values written (for example 70 l/min stored as 70000), shared-tip behaviour, and all four help texts in both unit systems with an empty help for an unknown id. Passing unchanged is the evidence that the refactor kept coverage.